The test helpers offer two ways to wait for the next modal window and act on it. One is a general helper parameterised by window type. The other is an older wrapper that only hands back a plain QWidget. Tests built on the wrapper have to cast the widget by hand, as the Mensajes test does. The wrapper should go, and every test should use the one typed helper, so the suite has a single, consistent way to do this.

Today `CuandoModal` is an inline one-liner that forwards to `CuandoVentana<QWidget>`. In the Mensajes test, its callback receives a `QWidget*` and immediately does `qobject_cast<Mensajes*>(w)`. It then uses `m` for the controls but falls back to `w` as the target of the key click when nothing has focus. In the Ayuda test the callback really does want a plain QWidget, because it is waiting for whatever modal appears. I'm dropping the wrapper, so both call sites move to the template. Mensajes gets `CuandoVentana<Mensajes>` and receives a typed `m` directly, and the key-click fallback target becomes `m`. Ayuda gets `CuandoVentana<QWidget>` with its body unchanged.

I could keep `CuandoModal` as a convenience alias, but it only hides the type parameter and encourages the manual cast. One helper is clearer. Other callers exist, such as the Arranque test's `cierra` lambda. That lambda dispatches on the window type itself, so it should use `CuandoVentana<QWidget>` rather than a narrower type. Its recursive re-arm also moves to the template. I still need to check that nothing else calls `CuandoModal` before deleting it. The Mensajes test keeps pinning the same things: the message text, the visibility of Borrar versus Copiar, and the answer given by a key versus a click.